Free helper functions are named inconsistently. Some start with a capital letter, like InitPictures and ShowToolHelp, while the project's methods and members use lower camel case. The helpers and member names should follow the lower-camel-case convention across the tool windows, so that the code reads uniformly and new code has one clear style to follow.

In StopTimeWindow, placeControls calls InitPictures before it sets the help button's icon from HelpIconPicture, and helpClicked calls ShowToolHelp with the state, language, translated title and the "ZeitBestimmenHelp.rtf" file. Both are shared free helpers spelled in upper camel case, which clashes with the lower-camel-case member functions around them. The fix is a pure rename to initPictures and showToolHelp. Arguments, call order and behaviour stay the same. HelpIconPicture keeps its name here, so I am not extending the rename to picture constants.

These helpers are shared, so their declarations and every caller have to change in the same pass. The other tool windows call them too, along with related helpers such as clockText, readNumber and danceNames, and a member like TimeEdit also becomes timeEdit. Object names such as "TimeEdit" are runtime strings, so they stay as they are. There is no behaviour to test. A clean build that leaves no stale capitalised references is the check, and the help button should still show its icon and open the right help file.